Writing new database files on Windows goes through the narrow ("A") file functions for creating the hidden temporary sibling, publishing it, checking that a path exists and removing files. Those functions decode names their own way, which may not match how the rest of the Windows code reads the same code-page paths, so names outside plain ASCII may fail or land somewhere else. Any error other than the few recognised ones is also reported as "unable to create file", which hides the real cause. Paths should be handled like everywhere else, and failures should carry Windows' own error text.

Today `CreateTemporarySibling`, `PublishNewFile`, `PathExists` and `RemoveFile` pass the caller's `std::string` straight to `CreateFileA`, `MoveFileExA`, `DeleteFileA`, `SetFileAttributesA` and `GetFileAttributesA`. The strings hold the code page the program works in, and the narrow calls leave it to Windows to decode them. Other Windows code in the project, such as the held-file code, already includes the shared wide-text helpers and probably calls the wide API itself. So one path can be decoded two ways depending on which function touches it. Creating a file through one route and opening it through another should never disagree about the name.

My plan is to widen every path with `WidenedFromCodePage` at each call and call the W versions: `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` (so it still refuses a name that is taken), then `DeleteFileW` and `SetFileAttributesW`. The flags and control flow stay as they are; only the encoding route changes. I could add a local converter here, but the DuckDB loader kept its own `Narrowed` and the spill file kept its own `Reason`, and I am folding both into the shared wide-text header as well. A third private copy would just drift.

`Failure` keeps its specific wording for file-exists, path-not-found and access-denied. For any other code it now yields a null reason and falls back to `WindowsErrorText(error)`. That is the same helper the spill file and the DuckDB loader will use, so every Windows failure reads the same way. The ternary mixes a `const char*` with a `std::string`, so the result is a `std::string` and the `+ ": " + path` concatenation still works.

The includes also move to `platform/...` paths, to match the new directory layout used by the other files. Tests should cover four things. A temporary sibling is created, published and found with a name that has non-ASCII code-page characters, and `RemoveFile` deletes it. Publishing onto an existing name fails with "file already exists: " plus the path, and leaves no temporary file behind. A code outside the recognised set produces the system's message rather than a fixed phrase. After publishing, the hidden attribute is cleared.